Every page the extractor processes allocates its drawing memory from scratch. That covers each path object and each segment, the lists that capture records paths into, and the display list the page is recorded into. A document of many similar pages, such as a ledger of boxed cells, keeps allocating and freeing the same amounts page after page. I want a page to reuse the memory the page before it left, so that after the first page like pages allocate nothing new. Closing the document must still give all of it back.

Today the CPageExtractor constructors only point the capture context at the glyph advance cache. StartCurrentPage either resets the previous page or keeps it, and its path objects die with it or stay with it. I want a keeper, path_objects_, that owns spare CPathObject and CPathSegment instances plus spare capture segment lists. The capture context gets a pointer to it so path building draws from it. When StartCurrentPage moves on, I hand the previous page's path_objects to the keeper before the free-or-keep branch. The page is done with its drawings at that point, and the rest of the page stays under settings.free_previous_page. The keeper caps what it holds by bytes, so a page with an unusual number of paths does not pin memory indefinitely.

The display list needs its own lending: TakePageList and GiveBackPageList. Take returns the stored list if there is one, and otherwise makes a new one on context_. Give clears the list and keeps it only when none is stored and context_ is non-null. A list given back while another one is already stored is simply dropped. The list holds references into the document's context, so Close must reset page_list_ before the context goes away. Close also releases the keeper, next to the existing release of the capture pixels.

The test should build two pages of identical rectangles and run both the freed-pages and kept-pages settings. It should pin down four things: the second page's object and segment addresses match the first's, the keeper's made counts do not grow, the list's buffer and capacity carry over, and after Close the keeper holds nothing. The path-building call sites elsewhere also need to take from the keeper.